When the public modulus is empty or all zeros, encryption reports a generic encryption failure. That hides the real cause, which is that no padded block fits. Such a modulus should report the scheme's own padding failure. A modulus containing non-hex characters should still report an encryption failure.

Today padAndEncryptHex asks modulusByteLength for k and returns kEncryptionFailed whenever k is 0. That one check covers three different situations: an absent modulus, a zero modulus, and text that is not hexadecimal. Only the last is really malformed input. An empty or zero modulus is well-formed but has no room for a block, and the pad function already reports that through padFailure when it returns a null block. So I want to reject stray characters up front, with a hex-text check on a non-null, non-empty modulus, and then let k of 0 flow into pad.

This relies on each pad function returning a null block for k of 0 without underflowing its size arithmetic. That still needs a look for both PKCS#1 and the length padding. A null modulus skips the hex check, so modulusByteLength probably has to tolerate null and return 0. The dispatcher tests should pin down several cases: "12G4" still gives kEncryptionFailed, "" and "0000" give kPkcs1PaddingFailed, and the length-pad path with an empty modulus gives kLenpadPaddingFailed.